Buttons and panels in the settings screens can only draw a button image at its natural size. When a button has to be wider or taller, its rounded corners and borders smear. We need a way to resize skinned images so the corners stay crisp and only the edges and centre stretch.

This header only exposes the Images namespace: naming, natural size and icons. There is no helper that produces a resized pixmap with preserved corners. The new settings controller wants frame buttons that stretch with insets. So ImageButton needs a nine-part scaler it can call when painting stretched images. I declare two free functions in drovik rather than inside Images, because they work on any pixmap and not on named assets. One takes a target size and QMargins for nine-slice. The other is a three-part horizontal variant that keeps the image's height. I include QMargins.

The implementation has to handle device pixel ratio. Insets and the target size are logical, while the source pixmap is in device pixels. When the caps exceed the available length, they must be shrunk proportionally so the corners never overlap. A null image or an empty size should give a null pixmap, and negative insets should clamp to zero. Tests should check that the output size equals the requested size, that corner pixels match the source corners, that oversized insets still cover the whole target without overlap, and that a 2x image keeps its ratio.